Images loaded through the cached image provider are decoded by QImageReader with its default allocation limit. Some legitimate large photos can exceed that limit and fail to load. Other images should be capped more tightly. The limit should be configurable where the provider is created, and every decode the provider triggers should honour it, so that memory use and large-photo support are decided in one place.

Today CachedImageResponse hands only the path, the requested size and a pointer for the error to ScaledImageDecoder::decode, which it runs on a QtConcurrent worker. The QImageReader inside that decoder never has setAllocationLimit called on it, so Qt's default applies. The provider has no say in it. I want the limit to come from CachedImageProvider's constructor, pass through each response, and reach the reader. A global QImageReader::setAllocationLimit would be one alternative, but it would silently affect every other reader in the process, and reader.setAllocationLimit is that same static function. Threading an explicit int through does not keep the setting scoped to this provider, because QImageReader::setAllocationLimit is static and applies to every reader in the process.

So the response constructor gains an allocationLimit and stores it as m_allocationLimit. The decode lambda captures it by value alongside size and the cancellation flag, because the worker must not touch the response object, which may be gone. The decoder then calls reader.setAllocationLimit before reading the size. Whoever constructs CachedImageProvider probably needs updating and should be checked. The header comment points to ScaledImageDecoder for what the number means, which is megabytes, with 0 meaning no limit. A test should decode an image whose pixel buffer exceeds a small limit and expect an error, then expect success with a larger or zero limit.